When you drag a rubber band in the tree view and turn the mouse wheel while holding the button, the view scrolls but the band does not follow. Its moving corner does not track the row that is now under the pointer, the rows newly covered are not selected, and the frame on screen can be left stale or lost. A user who scrolls mid-drag to extend a selection expects the band to keep its anchor, stretch to the row under the pointer, select what it covers and stay visible. Scrolling with the wheel should not quietly drop a band or a drag that is in progress.

Right now CMMouseWheel works out the row step, clamps the new top index in 64 bits, calls SetVPosition and then MouseMovedUnder. MouseMovedUnder reads the cursor position and sends WM_MOUSEMOVE with a WPARAM of zero. The view sees that move with no buttons held, so it probably treats the band or the drag as no longer driven, or just hovers. The band's end item is also never moved to match the new scroll. The band is drawn as an overlay toggled by DrawMouseSelFrame, so scrolling the pixels underneath leaves it in the wrong place or half erased.

There are two fixes. First, MouseMovedUnder should report the real button and modifier state from GetKeyState: left, right and middle buttons, Shift and Control. The synthetic move then keeps any running band or drag alive. Second, when FFrameSelecting is set, the wheel path should do more than scroll. If FFrameShown is set, I erase the frame with DrawMouseSelFrame before scrolling. After scrolling I call Update so the moved rows are repainted. Then I take the pointer from the message's LParam, which holds screen coordinates as signed shorts, and convert it to client coordinates. If it lies inside the client area, I set FFrameEndItem to the row at that Y, or to the last row if it is below all rows. I also set FFrameEndX from FLeftPosition plus X, and set the offset within the row. Then I call SelectMouseSelectItems and Update again. Last, if the frame is not shown, I draw it again. I could have leaned on the mouse move alone, but the erase has to happen before the pixels move, so the wheel handler has to own the sequence.

Scrolling, painting and selection changes can run user handlers that free the control or end the band. So I hold a TGuardPtr to self and check it after the scroll, and check it and FFrameSelecting after the first Update and after the selection. MouseMovedUnder still runs at the end, but only while the view is alive. A pointer outside the client area leaves the corner where it was and only redraws the frame.

The test should build a band over rows 0 to 2, then wheel down one notch. It should check that TopIndex equals the system's wheel-lines setting and that the band is still active. Rows 0 through 2 plus that many lines should be selected, and FrameShown should be true. Pixels along the band's edge should differ from a plain repaint. After mouse-up, the selection should survive.